When a download from the instrument fails, the operator gets only a short caption and a sentence. Whatever more the program knows, such as what the instrument answered or which ports were tried, is lost. That detail should be available for the operator to unfold in the error box and should also be printed in terminal mode.

Right now DownloadObserver::Failed takes only a caption and a text, and DownloadProtocol::Fail forwards just those two. The protocol therefore has no way to carry richer context to the dialog or the terminal. I'll give Failed a third `detail` string that may be empty. In the protocol I'll default Fail's new parameter to an empty QString, so the existing Fail call sites compile unchanged and can gain detail one at a time. The timeout path in TimerFired calls observer_.Failed directly, so it passes an empty QString explicitly.

Since Failed is pure virtual, every implementer has to change with it: Download's pass-through, DownloadDialog, TerminalDownload, and the test recorders and checking host. The terminal prints the detail as a second error line only when it is non-empty. It keeps matching on `text` for the exit code, so results don't shift. For the dialog I'll add a DetailedMessage to DialogSeam. Its base version falls back to Message, so test seams that only override Message keep working. The real dialogs call setDetailedText, and only when the detail is non-empty. A test should pin down that fallback: a seam overriding only Message still sees caption and text and returns its button. The recorders should log the detail only when it is present, so existing expected logs stay the same.